The two long-running report loops in this tool, the several-ports run and the main unplug run, each track their own copy of the same per-span bookkeeping: the process's CPU share over the last interval, the lines per second received since the previous report, and the mean CPU share printed at the end. The two copies are already drifting in small ways and are easy to get out of step. I want a single shared piece of logic behind both reports, with the printed tables and the final summary lines unchanged, so later fixes land in one place.

Today both report lambdas do the same thing by hand. On each timeout they call cpuSeconds(), read clock.elapsed(), compute the share as 100 times the CPU delta over the wall delta in seconds, add it to cpuSum, bump a span counter, derive lines per second from received minus lastReceived over the wall delta, print, and then roll lastCpu, lastWall and lastReceived forward. After exec returns, each prints the mean as cpuSum over the count, or 0.0 when no span has run. That is five loose locals per site, all captured by reference, with the update spread across the start and end of the lambda body.

The need is plain duplication. The arithmetic is identical in both places, but the state around it is not quite: in severalPorts lastWall starts at 0, while in main it starts at clock.elapsed() because the clock there has presumably been running through earlier setup. Any future correction to the share or rate calculation would have to be made twice, and that kind of difference is exactly what gets lost.

I'll put the state and the step into one small struct next to cpuSeconds() and residentKiB(). It holds lastCpu, initialised from cpuSeconds() at construction so the baseline is taken where the locals used to be declared, plus lastWall, lastReceived, cpuSum and count. One method takes the wall time and the received count, reads the CPU time itself, returns both the share and the rate as a small pair, accumulates, and rolls the baselines forward. A meanShare() accessor keeps the "zero spans gives 0.0" rule in one spot. I'm keeping the printing at the call sites rather than moving it in, because the two tables differ in columns (rows from the timeline versus A::rows, the recording file size, the close times), and folding those into a shared helper would just add parameters. Likewise the quit-on-deadline check stays outside; it isn't part of the measurement.

The differing start of lastWall is handled by leaving the member public and defaulting it to 0: severalPorts takes the default, and main assigns clock.elapsed() right after constructing. One small shift is order: the wall time is now read before CPU time, since the lambda reads the clock and passes it in. The two reads are microseconds apart against a report interval of 10000 ms in severalPorts, so the effect on the share is negligible. The division by the wall delta is unguarded as before; with timer-driven reports that delta should never be zero, and I'm not changing that behaviour here.

Nothing else should need to move. The printf format strings keep the same arguments in the same positions, just sourced from the returned span, and the final summary lines use meanShare() where the ternary was. received is still a qint64 counter updated elsewhere and simply passed in. I should double-check that no other code in the file reads the old spans integer or cpuSum after the loop, since the name spans now refers to the struct.

For a check, the deterministic half is worth pinning: feeding next() a wall delta of 1000 ms and a received delta of some N should give exactly N lines per second, and a sequence of spans should leave meanShare() equal to the average of the returned shares, with a fresh instance returning 0.0. The CPU share itself depends on real process time, so a test can only bound it as non-negative. Beyond that, running both modes briefly and comparing the table layout against the current output is the practical confirmation that nothing visible moved.